When a play ends, the play loop chooses and shows the result or failure screen itself, and the result screen writes bad-note and great-ratio figures back into the play's tally. Code that only wants to follow a play cannot see each judgement or how the play ended. It also cannot trust the tally to stay the same once the play is over. I want the play state to be something others can only read. Callers should get the figures from the tally, not from fields a screen fills in.

Right now `PlayTally` holds `badCount` and `greatRatio`, which are "filled in by the result screen". `ShowResult` takes a mutable reference to the tally, calls `FiguresFor`, and stores both values back into it. So for a while the tally holds stale zeros, and its meaning depends on whether a screen has run yet. Once the play loop only reports the end to `playObserver->PlayEnded`, an observer reading the tally would see those zeros. I'm dropping the two fields so the tally keeps only what the play and the judgement advance. Anyone who wants bad notes or the ratio gets them from `FiguresFor`, and `ShowResult` can take the tally as const. I still need to check for any other readers of the two fields.

`LaneInput::keyLatch` is sized with a literal 5 while lane loops use `LaneCount`. I'll size it from `stage::LaneCount` through the stage text header so the two can't drift. The "1..5" comment on `pressedLane` still assumes five lanes. A test should check that `FiguresFor` on a finished tally gives the bad count and great ratio the result screen prints. It should also check that the observer sees each judged note, press before miss, and then the right `PlayEnd`.